The test sources for the map, tile and title-screen code have become verbose. Simple checks are spread over several lines: extra braces around one-statement loops, width and height compared separately, and long hand-written colour comparisons. This makes the tests slow to read and review. I want them made compact and more direct so each test's intent is obvious at a glance. Every test must keep checking exactly what it checks today: the same pixels, sizes, byte ranges and error cases, with no loss of coverage.

In this file, `onlyGreys` walks each scanline from `constScanLine`, masks every pixel to its low 24 bits and compares it by hand against `shade::kWhite`, `kLight`, `kDark` and `kBlack`. The real question is simply "is this colour one of the four shades", so I would rather look it up in a collection of them with `std::find`. I probably use `shade::kColours` for that, but I still need to check that it exists and holds exactly those four values. If it held more or fewer, the helper would quietly accept or reject different pictures. The file also needs `<algorithm>` for `std::find`. Calling `constScanLine(y)` for every pixel instead of once per row costs a little, but that does not matter in a test. The `& 0xFFFFFF` mask has to stay, so that alpha never counts.

The other edits are mechanical. The four-quadrant `sameArea` loop in the block-strip test needs no braces. In `levelIsDrawnFromTheOneTimesStripInAnyArea`, I compare `level.image().size()` with `QSize(4096, 768)` in one step rather than two `QCOMPARE`s. A failure then shows both dimensions at once, and the expected values are unchanged. The `MapBuffer` check for block 5 at cell (200, 3) and the area comparison stay as they are.

The other test files get the same treatment. Repeated setup is folded into expressions, expected byte arrays are built inline, and helpers that were used in only one place are inlined. Each rewrite has to yield the same bytes or pixel coordinates. For example, the tile bytes rebuilt with `fromHex` must still encode tile k as colour number k, and the inline expression for the expected file contents must match the old buffer with byte 3 set to 'A'. The real test is that the whole suite passes unchanged afterwards. Briefly breaking an assertion would also show that each compacted check still fails when it should.